The kill test for organise only ever copies into a folder on the local disk. On a drive like an exFAT card, copies take a different path: each one is written under a hidden temporary name and its date name is reserved first. Nothing checks that a run killed at any moment there still loses nothing and that the next run finishes. The test should also run against an exFAT drive mounted through FUSE, and skip cleanly where mounting is impossible. Its checks should accept exactly the leftovers that path can legitimately leave.

Today `KilledRun.OrganiseLosesNothingAndTheNextRunFinishes` builds an `OrganiseWork` with three `TempDir`s and kills organise at points spread over the time of a full run. `CheckOrganised` then walks the destination. It tolerates a file with `kTempPrefix` only when `overwrite` is set, and demands it hold a whole source. Every other file must be a date name holding a whole copy. In skip mode it further requires `test::TemporaryFiles(work.to.path())` to be empty. All of that encodes how copying works on the local disk, where "overwrite once" can link a nameless whole file and rename it into place.

On a mounted medium, copies go differently. The data is written under the temporary name, and the date name is reserved by an empty file before the whole copy is renamed over it. So a kill can leave two things the current checks would reject. One is a temporary file holding only the beginning of some source, in either mode. The other is an empty file under a date name with the whole copy waiting at `TemporaryNameFor` that path. These are legitimate states the next run completes, so the checks must allow them on the medium only. Off the medium they must stay as strict as now.

I'll make the test value-parameterised over `std::optional<Medium>`, instantiated with `std::nullopt` and `Medium::ExFat`. Naming the instances `OntoTheLocalDisk` and `OntoExFat` keeps failures readable. Rather than branch everywhere, I'll wrap the destination in a small `Destination` class owning either a `TempDir` or a `MountedMedium`. It exposes `path()`, `operator/`, `onMedium()`, `usable()` and `whyNot()`, so `Args` and the existing `work.to / path` calls keep working unchanged. `OrganiseWork` gets a constructor taking the medium; `base` and `from` stay local temp dirs. The reference run uses `GTEST_SKIP` when the drive cannot be mounted, for instance without FUSE. Inside the kill loop, a mount that then fails is a real failure, so I'll use `ASSERT_TRUE`.

For temporary files, I'll first assert `!complete`, since a finished run must never leave one; that check now applies in both modes. On the medium, the content must be a prefix of some source, via a helper `IsPrefixOfASource` built on `std::any_of`. Locally it must be a whole source and `overwrite` must hold. That preserves the old meaning, because the old blanket `TemporaryFiles(work.to.path())` check for skip mode goes away. The `litter` count still caps temporaries at one.

For date names, an empty file is accepted only when `!complete` and on the medium. In that case the file beside it, read via `TemporaryNameFor`, must be a whole copy with that date. I also skip counting it as a whole copy. A source whose content is truly empty would be ambiguous, but the fixture's photos probably all have content; I should check that. Neither temporary leftover counts toward `litter` differently, which still needs a thought. A reservation plus its waiting copy is one temp file, so the cap of one still fits.

I also need `TemporaryNameFor` from `platform/publish.h` and `MountedMedium` from `tests/support/mounted_medium.h`. Both the empty-reservation and partial-temp states should be observable in the printed `[kill]` lines, with the temp file's size, so I can see that kills actually land in these windows. `EXPECT_GT(midRun, 0)` still guards that some kills hit mid-run.